When the listener fails to bind a unicast UDP port that another program already holds, the user sees only "cannot listen on port N" followed by Qt's terse error. The message should instead say what is wrong and how to share WSJT-X's messages with that other program.

Today, when `socket->bind` fails in `Listener::listen`, the error text is always "cannot listen on port %1: %2" with `socket->errorString()`. The common cause is another logger or tool already listening on WSJT-X's port on `QHostAddress::LocalHost`. Without the multicast share flags, only one program may hold that port. The Qt string does not tell the user that the fix is on the WSJT-X side: point its UDP Server at a multicast group and use the same group in both programs.

I branch on `socket->error() == QAbstractSocket::AddressInUseError`, and only when not multicast. In the multicast case the bind already passes ShareAddress and ReuseAddressHint, so the advice would not fit there. Other errors keep the old text with the port and errorString. A test should occupy a local port, call listen without multicast, and check that the message names the port and suggests a multicast group such as 239.255.0.1. It should also check that other failures keep the generic form.